The TDO export and load tests set the time and date offsets by writing straight into the global time_date_controls and analysis_controls records. The real code now reads those offsets from the window's boxes in the main control store whenever the store holds them, and falls back to the records only when it does not. So these tests no longer exercise the path the user actually takes. The tests should set the hour, minute, second, year, month and day offsets the way the window does, so that round-trip, range-clamping and load-order checks cover what users see.

In these TDO file tests, the cases prepare the offsets by assigning strings to time_date_controls.hour_offset, minute_offset and second_offset, and to analysis_controls.year_offset, month_offset and day_offset. The production side has moved. collect_tdo_values now asks given_text for each named box and uses the record's value only as the fallback. read_start_date_boxes and prepare_time_offset likewise take the window's text when the store has that name. restore_tdo_values writes the loaded values back both to the records and, through set_given_text, to the named boxes. If the store holds those boxes, any value a test writes only to the record is probably ignored. The same values would also never be seen in a round-trip comparison that reads the boxes.

The fix is to write each offset through main_controls().set_text with the same box names the code reads: "hour_offset", "minute_offset", "second_offset", "year_offset", "month_offset" and "day_offset". I could keep writing the records and rely on the fallback, but that would test the no-window path. It would also break as soon as a box exists in the store with stale text. The time base tests make the same switch, so using set_text here keeps the suites consistent. Other fields such as tdo_time_adjust_mode, tdo_left_white_line_value and pressure_subtract_tb_val are not named boxes in this work, so they stay as plain assignments.

The tests should pin down three things. First, a "-3" hour offset exported and then reset to "0" comes back as "-3" after load. Second, extreme stored values are still clamped when the date boxes start at 2024/3/5. Third, the load steps still run in order when the offsets live in the store. One test still sets hour_offset by a direct assignment further down; whether any others do needs a look.